When the time display is turned off, a whole frame is drawn without it (for example after a resize), and the display is turned back on, the clock panel is drawn over an old copy of itself instead of over the globe. Panels pile up one on top of another. With a still globe, the area under the time display should always be the globe as it is now, whatever has happened to the time display setting in between. Only the time itself should change from frame to frame.

In renderFrame, a non-turning globe drawn to an offscreen target is kept, along with the pixels under the time display in keptRows_. On later frames, if GlobeStillTrue holds, restoreUnderTimeDisplay puts those rows back instead of redrawing the globe. drawGlobe works out keptRows_ from the options and astro state when it draws. Its comment assumes the rows depend only on the options and the height, and that every frame reusing the globe shares them. That assumption fails when the time display is switched on or off. The kept rows then describe where the display used to be (or nothing, if it was off). The new panel sits over pixels that were never saved, so the old panel stays and gets painted over again.

My fix is to compute the display's rows in renderFrame on every frame, with MakeTimeDisplayText, LayoutTimeDisplay and TimeDisplayRows, and to reuse the kept globe only when rows.first and rows.count match keptRows_, in addition to GlobeStillTrue. drawGlobe then takes those rows instead of the options and astro, and stores them directly. This keeps one source for the rows and stops the layout being computed twice. I could try to invalidate globeKept_ wherever options change, but the compare is local and also covers layout changes I might not think of. The declaration in the header changes with the signature. Comparing only first and count probably suffices, since the rows cover full width.

The test should turn the time display off, force a full redraw by resizing, turn it back on, and check that apart from the time line the frame matches the first capture, with only a few pixels differing because the globe moves slightly. The key sender moves to the shared test helpers so both tests can use it.